Our tests build paths to source and build files by pasting the ZARBUTO_SOURCE_DIR and ZARBUTO_BINARY_DIR macros in at every use, in many test files. We want one shared place that tests ask for these directories, so a change to how they are found is made once.

The DNS-SD namespace test builds two paths inline: the namespace script under the source tree's tests/updates, and the updates_tests binary under the build tree's bin. It does this by turning the compile-time macros into std::string at the call site. Many other test files repeat the same pattern for the sample guide, the README, and child programs. With the macro used in so many places, any change to how these directories are found has to be made in each file. I'll route every use through test::sourceDir() and test::binaryDir() in a shared support/BuildPaths.h header. The header probably still reads the same macros for now.

In this file, the rest of the argument list to the namespaced run stays as it is: the test filter, the site, and the port. The other suites get the same treatment. The test to care about is that the resulting paths match what the macros gave before. The existing runs of the script and the child binaries are enough to catch a mistake in the paths.